Three things in the main window let the user down. When a model cannot be loaded at start-up, the error gives only the library's terse text. It does not say which file is at fault or how to get the models. Station failures, a stream that ends and translation errors have no visible place under the picture and no quick way to retry. The Record button can also show Record as pressed while nothing is recording, for example after assistive technology toggles it or after a recording fails to start.

The wanted outcome:
- A model failure at start-up names the missing or unloadable file by its full path and says to run tools/fetch-models.sh with the model folder.
- Problems with the settings file keep their plain message.
- The player shows the newest message right under the picture, with its action.
- The Record button always matches what the recorder is actually doing.

The start-up test breaks one piece at a time and checks only that the exception text begins with the library's message. For the models, that message says very little. "no translate model exists" comes up both when the tokenizer is gone and when the model folder is gone, so the user cannot tell which one to restore. I want each model case to check the whole message: the library's text first, then a line naming the part and its full path and saying whether it is missing or cannot be loaded, then a line on how to fetch the models. The settings cases get an empty help string and must not mention fetch-models, because downloading models does not fix a broken Setting.json.

I build the expected path from the working directory's parent plus Model, the way the program reaches it from bin/. The message should carry the whole path, not "../Model", so the user can paste it into the fetch command as given. I check with exact equality rather than a substring test. That pins the wording of the state ("is missing." versus "cannot be loaded."), the order, and the sentence about running the command from Lumenote's source folder. A small lambda builds each expected string so the five model cases stay readable.

The status line is new shell behaviour, and the test should pin down how the page reflects the line.
- With nothing posted, the panel is hidden.
- After a translation message and then a station message with a "Play again" action, the label shows the newer one.
- The tooltip lists both, newest first.
- The action button is visible with the action's text, and clicking it runs the action once.
- The panel's top lines up with the bottom of AVView1, since it belongs right under the picture. I also take a photograph for review.
- Clearing the station scope brings back the translation message without a button. Clearing that too hides the panel.

For Record, the code currently starts on a press and stops on a release, and it unchecks the button itself only when starting throws. A bare toggle from assistive technology therefore leaves the button checked with no recording. Patching each path that can flip the button would keep missing some. I would rather derive the button's state from FRecorder->Recording() on every update. actRecordExecute then acts only when the pressed state and the recorder disagree, and refreshes the button afterwards whether or not starting threw.

The test toggles the button, calls UpdateActions, and expects the button released, the action reading Record and the recording label hidden. It then triggers Record with no station picked. The button should stay released and the status line should read "Recording failed: the station has no address". There should be no row in the recordings catalogue and nothing in the Recordings folder. errors_ should be empty, meaning the failure shows on the line rather than as an error dialog. That relies on the recorder posting to the status line and reporting failure instead of throwing, which it probably does through its new StartRecording result; I still need to confirm that.

Alongside this, the form must bind the status line to the player page and to both the live session and the recorder. A station pick has to clear the station, captions, translation and recogniser messages. The start-up code has to append the help lines for each model part, which I will check against the exact text these tests expect.